When a file system can't rename without replacing, saving falls back to linking the temporary file to its final name and then unlinking the temporary. If the process is killed between those two steps, the temporary stays behind as a second link of the saved file, and the sweep never clears it. Such leftovers should be cleaned up. The link-and-unlink path and a name taken at the moment of the rename also need to be testable.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. SweepUnlockedTemporaries, as its comment says, only removes temporaries "with no other link". A kill between link and unlink leaves a temporary with two links: one under our temporary name and one under the real saved name. That file is never swept. I don't want to relax the rule to "any link count", because a second link elsewhere could be something we have no business removing. Instead I'll accept exactly one other link, and only when it is a non-temporary name in the same folder that points to the same device and inode. To check that, the sweep reads the whole directory into a vector of name and inode pairs first, then confirms each candidate with lstat. Reading it all up front also avoids calling readdir while files are being unlinked.

For tests I need a way to force the fallback path on an ordinary file system, and a hook that runs just before the name is taken so a test can grab that name at that moment. I'll add SetRenameHooks(refuse, before): refuse makes the rename answer EINVAL, and before runs with the target name. The tests should cover photos, pages and Print to File in both modes. They should check that the other program's file survives, the save moves on to the next free name, the file has one link when it is named, and no second links or temporaries are left over.